The command-line tool always renders and measures with one image model, so a user cannot compare the specified model against the physical one without building a separate harness. Render, mrtd and fidelity should each accept `--model specified|physical`, with specified as the default. Render should also take `--phase DX,DY` to nudge the target by a sub-pixel offset, which is useful for checking aliasing. Fidelity should report on the chosen model, either as readable text or, with `--json`, as machine-readable output for scripts and regression checks. The usage text should describe all of this.

Today `prepareBench` fills a `BenchSources` with the camera, target, optional atmosphere and seed, then calls `openBench`. Nothing in that path chooses an image model, so every command runs with whatever model the console starts with. `runFidelity` prints a fixed four-column table built from `fidelityReport`, one row per quantity with measured, predicted and ratio. There is no structured output, and nothing in the report says which model it describes.

For the option itself I want one small helper, `modelOption`, shared by all three commands. It returns `ImageModel::Specified` when `--model` is absent or says "specified", `Physical` for "physical", and an empty optional for anything else. Each command then fails with a single shared message, "the model must be specified or physical". Keeping the default inside the helper means an unchanged command line behaves as it does now, as long as the console's own default really is the specified model. That still needs a look.

`BenchSources` is gaining an optional `imageModel` that `openBench` applies after the camera is read and before `activateCamera`. If it is empty, the console's model stays as it is. Render passes its model through that field, so the choice is in place before activation. For mrtd and fidelity I call `console.setImageModel` before `prepareBench` and pass no model in the sources, which leaves the console's choice alone during the open. The risk is that reading the camera file could reset the model. I need to confirm it doesn't, or else route those two commands through the sources as well. `prepareBench` gets a new parameter for the model, and all three callers must be updated.

For `--phase` I split the text at the first comma and parse each half with `parseNumber`. With no comma, DY is missing and the parse fails. Either value above 1000 in magnitude also fails, with a message naming the form and the range. The offset is added to the console's current `targetPhaseX` and `targetPhaseY` through `setTargetPhase`. That call comes after `selectFrequency` and before the temperature slider, so it shifts whatever phase the frequency selection left, rather than replacing it. I also need to check that a large offset such as 1000 pixels does something sensible for the target, since nothing here wraps it.

Fidelity moves to `modelFidelityReport`, with two formatters, `modelFidelityText` and `modelFidelityJson`, in a new `cli/fidelity_output.h`. The JSON is dumped with an indent of 2, and the command returns straight after it so text and JSON never mix. I'm putting the formatting in its own unit rather than inline `printf` calls so both forms come from one report value and can be tested without running the binary. The usage string gains the new options on render, mrtd and fidelity, and the render line wraps to stay readable.

The tests need to cover several things. The fidelity test that checks the bench target survives the report should run for both `fidelityReport` and `modelFidelityReport`, as a parameterised case, because both render a flat noise scene and must restore the target. Beyond that, I'd want coverage of `modelOption`'s three outcomes and of `--phase` rejecting a missing comma, non-numbers and values beyond ±1000. Finally, the JSON and text formatters should agree on the same report.